Every benchmark, tool and test that runs a program needs a debugger, and each one currently writes out a full krandle::Debugger with about ten empty overrides. The only part that differs is how errors are handled. I want that boilerplate gone, so each site states only the behaviour it cares about and a later change to the Debugger interface does not have to be repeated at every site.

This benchmark declares a Silent struct that derives straight from krandle::Debugger. It writes empty bodies for debugRun, debugStop, debugStmt, debugEnter, debugLeave, debugInfo and debugLog, and returns 0 from debugSys. Its only real behaviour is debugError, which prints "error: %s" to stderr. Near-identical structs exist in other benchmarks, in the stub launcher's StubDebugger and in tests. I plan to move all the no-op overrides into one shared base, QuietDebugger, in runtime/quiet_debugger.h. Silent will derive from it and override only debugError.

I prefer a base with empty virtual defaults over putting default bodies on krandle::Debugger itself. Leaving the interface pure means a real debugger still has to handle every event. Other sites move the same way. One benchmark already had its own local struct named QuietDebugger, which would clash with the shared name, so I rename it ErrorPrinter. Tests that checked d.error can switch to a RecordingDebugger in the shared test support and assert the full event list, which catches stray info messages too. The benchmark's output should stay the same: errors still go to stderr.